Sending status text to the window from a worker thread currently blocks the sender until the GUI thread has handled it. That stalls workers, and it can hang outright if the GUI thread is itself waiting on that worker. Senders should return right away. Every text must still reach the window complete and in the order it was sent, even when the caller reuses its buffer at once.

Today, when `sendText` is called off the GUI thread, it probably hands the raw `const char*` across and waits for the slot to run. That wait is the only thing keeping the caller's buffer valid. The existing test reflects this: it has to pump `processEvents` in a loop while the sender runs, because joining first would deadlock. A real caller that joins or waits on its worker from the GUI thread hits the same hang. The obvious fix is to keep the blocking hand-off and warn callers not to wait. I'd rather remove the wait. That means the bridge must take its own copy of the text, probably a `QString`, at the moment `sendText` is called, and then post it as a queued delivery. The worker's buffer then no longer matters after the call returns.

The cases that matter are a buffer that is overwritten immediately after each send and many sends in quick succession. Queued events from one thread keep their order, so the order should hold. The test should start the sender and join it before any events are processed, proving no wait happens. It should then wait up to 5000 ms with `qWaitFor` for at least 20 `textChanged` signals on `edt_2`. Finally it should check there are exactly 20, reading "Title 0" through "Title 19" in order, with no overwritten 'x' text.